Scripted input in the harness does not go through the same per-frame input update as a real fight. The harness keeps its own copy of the held, pressed, press-timer and hold-count logic, along with the derived forward, back, neutral and B+C lines, and another test fixture has yet another copy. These copies can drift from the engine's sampling. I want scripted pad bits to update a fighter exactly as live or replayed input does, so harness results can be trusted to match the game.

Today `ScriptSide` copies `held` into `held_prev`, unpacks the eight pad bits into `held`, and counts both press timers down. It sets the timers to 5 and 3 on a fresh press and raises `hold_frames` up to 0xffff. Then it fills entries 10 to 13 of every array by hand: forward and back swapped by `opponent_side`, neutral when lines 0 to 3 are all zero, and B+C when lines 5 and 6 are both set. The engine's `SampleSide` does the same edge and timer work but derives lines through `DeriveLines`. A test fixture has its own third version, which only mirrors forward and back from right and left. That is three sources of truth for one rule, and the fixture's copy already skips neutral and B+C.

The cause is that the engine's update lives inside `SampleSide`, tangled with reading the pad or the replay buffer, so nothing else can call it. I'll split the source from the update. The engine will produce a held byte either from `ReplayBits` or from a new pad helper, then hand that byte to one exported routine declared in the input sampling header. That byte format is what a replay already stores, so the harness can pass its pad byte straight through. Keeping a harness-only copy and syncing it by hand is the drift I want to remove. `ScriptSide` becomes a single call, and the fixture packs its `now` lines into bits, sets `opponent_side` to 1 and calls the same routine. `ClearFighterLines` and `ReplayBits` stay inside the anonymous namespace.

One thing still needs a look. The harness copies `held_prev` over `FIGHTER_INPUT_LINES` while the engine uses `INPUT_LINE_COUNT`, so I should confirm they cover the same lines. I also need to confirm `DeriveLines` gives neutral and B+C exactly as 1 or 0 for `hold_frames`, as the harness did. A test should drive scripted bits over several frames and check the press edge, the 5 and 3 timers, hold counts resetting on release, and that forward and back swap with `opponent_side`.